The benchmark's main function sets up an offscreen Qt application and a game folder, but it never installs the game's rules. Key presses in the benchmark may therefore run against behaviour that differs from the real game. The benchmark should set up the game rules the same way the application and the tests do, so that its timings reflect real play.

Right now the benchmark's main forces the offscreen platform, builds a QGuiApplication, and points SetGameFolder at a "game" folder beside the executable if one exists. The game rules are now installed by an explicit call. RunApplication makes it after SetFrontend, the test main makes it after creating QApplication, and the test helper PrepareGameFolder makes it after SetGameFolder. The benchmark would be the one entry point that never makes it. BM_KeyPressAndRedraw probably reaches code that depends on those rules, so it could misbehave or measure the wrong thing.

I'm adding morvath::InstallGameRules() right after the QGuiApplication is built. It goes before the optional game-folder lookup, which matches where the test main places it. I'm not calling it inside each benchmark function, because the rules are process-wide setup, just like the app object.

I still need to check whether InstallGameRules depends on the game folder being set first; PrepareGameFolder calls it after. I also need to check whether calling it a second time is harmless. There's no separate test to write. The check is that the benchmark runs and its key presses behave the same as in the game.